The comment on the CMessageSock constructor explaining why socket buffers stay at the system default is too dense. It packs standard errors, pair counts and CPU-per-GB ratios into one run-on sentence. Maintainers want the same conclusion stated briefly and readably, so the reason for not enlarging buffers stays clear without the statistical detail.

Right now the comment above the CMessageSock constructor justifies the default buffer sizes with a long parenthetical record. It gives throughput percentages for 4 MiB and 1 MiB buffers, CPU per GB ratios, standard errors, pair counts and a UDP fixed-rate figure, all wedged into one sentence. A reader has to dig to reach the point: bigger buffers were slower on an idle machine and only helped while other processes kept the loop off its CPU. The bench/datapath/bench.py reference is the real source of the numbers, so the comment can point there and keep just the conclusion.

I'll keep the opening lines about binding on INADDR_ANY from `port` up to 60000 and the start port of 0 exactly as they are. Then I'll restate the buffer rationale compactly. It should name the sizes tried (1 and 4 MiB each way), say each was paired with the defaults by the bench script, and give the result: TCP 3 to 4 % slower when idle, helpful only under CPU contention. The "3 to 4 %" follows from the 96–97 % figures. I'm dropping the CPU and UDP detail on purpose. This is a comment-only edit, so behaviour does not change and there is nothing new to test.